The helper functions and table rows near the top of this console-input test file do not follow the project's formatting conventions. Several short helpers are written as one-line bodies. Some lambdas in the line-editing case table open on the same line as their description while their neighbours do not. One row of the remap table runs well past the line width the rest of the file keeps to. Bring these parts into line with the prevailing style so that an automatic format pass produces no churn and later edits show only real changes. Test behaviour must stay exactly as it is.

The file opens with a set of tiny helpers that drive a fake console through FAKE. These are enter, keypad_enter, backspace, esc, left, right, home, end, keypad_slash, alt_down and alt_up, and each is a single statement on one line. Helpers right beside them, such as ctrl and alt_keypad, already put their bodies on separate lines. The file therefore mixes two styles for the same kind of function. What I want is purely cosmetic: every short function gets its body expanded onto its own line with the usual four-space indent. The arguments stay untouched, including the scan codes and the E, LALT and LCTRL flags.

The LINE_CASES table has the same kind of inconsistency. Most entries put the description string on one line, then the lambda, then the expected console echo and stored text. The first entry, "typed and ended", crams the lambda into one line. Three others ("Backspace at the end erases", "keypad Enter ends the line" and "control characters are stored") start the lambda on the description line. I break these so the lambda begins on its own line with the one-space alignment the other entries use. The first entry's lambda body also gets one statement per line. I need to keep each entry's strings exactly as they are, for example "abc\r\n" and "abc." for the first case, so the cases check the same thing.

In REMAP_ROWS, the "Ctrl keypad keys" row is far longer than its neighbours because of its thirteen-value expected list. Other rows fit on one line, so they can stay as they are. This row instead gets one field per line: the name, RCTRL, 71, 83, and then the brace list. The values 119 through 147, in their current order, stay unchanged. Reordering them or dropping one would quietly alter what the remap test checks, so I have to compare the list carefully.

I considered adding a formatter directive so the one-liners stay as they are. I decided against it. These helpers are not special enough to justify an exemption, and an exemption would leave the file inconsistent with the rest of the project. Reformatting the file to match what the formatter wants is the simpler route. It also probably matches how other files were treated, though that still needs a check against the project's format settings.

One edge case is the string split in the "control characters are stored" lambda, where "a\x07" and "b" are written as separate literals. That split matters, because joining them would make the hex escape swallow the b. I keep it as it is and only move the lambda's opening line. Nothing outside this file needs to change for a formatting-only pass. I may want to look at whether other test files carry the same one-line helpers.

No new test is needed. The check is that the existing line-editing and remap tests compile and pass with the same case names and the same expected values. The formatter, run again over the file, should then report no further changes.